When the desk moves from a quote list to the arbitrage comparison page, the one-key strip on the trade bar drops the contract's name, but its buy and sell fields still hold the prices of the contract shown before. That page names no single security, so those leftover prices are misleading. A user could take them as something to order at. On that page the strip should show no name and no prices. Clicking its buy button should send no order and should leave a message in the message list explaining that one-key ordering (一键下单) did nothing.

In CTradeBar::RefreshOneKeyStrip, the name field is always written from the page's view of the current security, so a page without a contract empties it. The buy and sell price fields are handled differently. They go through the `write` lambda, which only touches a field when its text changes, so that a price the user typed is not overwritten. When the view has no contract there is probably no new price to write. The fields then keep whatever the previous list page left, and the strip shows an empty name next to stale prices.

My fix is to clear IDC_TB_ONEKEY_BUY and IDC_TB_ONEKEY_SELL directly, right after setting the name, whenever `v.bHasContract` is false. I considered leaving the prices in place and only disabling the buy button, but the text would still suggest an order is possible at a price that belongs to nothing on screen. Routing the clear through the `write` lambda would work too. Doing it next to the name makes it plain that the whole strip lets go at once.

There is a tradeoff here: on a contract-less page a price the user typed is also wiped. I accept that, because there is no contract for that price to belong to. When the user goes back to a page with a contract, the normal path should refill the fields. I should still check that the `write` lambda really writes into an empty field, given that it only writes on a change.

The other half of the behaviour is what the buy button does on such a page. I need to confirm in the click handler that an empty name and price leads to no order and to a message containing "一键下单". I should not assume that already happens; the test will tell me.

The test goes in the page-security suite. It needs the headers for QhTechCompView and DialogChoices. The steps are:
- Start the bar, switch to page 2, and turn on the one-key strip.
- Show the list's first contract and wait until the strip names it with a live buy price.
- Fill DialogChoices().ArbContracts() the way the report list's 选为合约A / 选为合约B would. For each of the two slots, zero 10 bytes, copy the 7-byte key from Securities().pQhCode[k], and put the index as a SHORT at offset 7.
- Build the page with CreateQhTechCompPage from a PvInfo of kind PAGE_MULTI_CHART and swap it in through frame->ReplacePageView.
- Assert it is the active view and that CurrentStockOf returns null, so the test really covers the no-contract case.

The test then pins down four things:
- Within 10 seconds, the name, buy and sell fields are all empty. On failure it prints their text, and either way it then takes a screenshot.
- Clicking the buy button leaves OrderCount unchanged.
- Within 5 seconds, a message containing "一键下单" appears in the core's message table, checked by scanning it under LockMessages.
- At the end, the test zeroes DialogChoices().abCompSetting, probably the storage behind ArbContracts, so later tests do not inherit the arbitrage pair.